The game's flow transitions are scattered across the handlers. Starting a game, pausing on focus loss, returning to the front end and the pointer capture that follows play each live inline in different places, with repeated state checks. Gather them in one place so every handler changes state the same way and they stay consistent.

Today this header declares CapturePointerWhilePlaying, which is defined beside ShowMouseCursor. It switches relative mouse motion on exactly while GameState is gsPlaying. Elsewhere the transitions are written inline. DXTimer2Deactivate checks four states by hand, shows the cursor, saves ResumeState and sets gsPaused. The menu code keeps its own MenuMouseState predicate and private helpers: StartGame, ReturnToFrontEnd, and DeclineSending, which opens the high-score screen. Because each handler builds its transition from parts, a new way into or out of play can easily skip a step, such as freeing menu sprite references or releasing the pointer.

I am moving these into a flow module and listing it in the header's file map. It will offer PausesOnFocusLoss, PauseGame with a reason, IsMenuState and ReturnToHighScores. Pointer capture moves there as well, so its declaration leaves this header. Every caller of CapturePointerWhilePlaying probably needs its include changed. Tests should pin down two things. Focus loss should pause from gsPlaying, gsDying, gsLevelBanner and gsGameOver only, keeping ResumeState. Declining to send the score should land on the high-score screen.